The network referee judges a remote car's reach only against a top speed taken from the car's own model. It has no idea how hard a car of that class can accelerate. The referee should judge remote cars against what a car of their class actually does, top speed and pull from rest. Each class should be measured once and reused, so cheated states are caught without refusing honest drives.

Today the referee is set up from Car_TopSpeed of the vehicle's TolvuCarModel, and it has no acceleration figure at all. The plan is to measure each class by driving one of its cars flat out on flat ground. That measurement should happen once per class, and the catalog's class entry is the natural place to keep it. So CarClassInfo gets a CarLimits value plus a limitsTried flag. The flag matters because a class whose car cannot be made, with no display or no model, must not be retried on every lookup. Its limits simply stay unmeasured.

A car built for measurement should stay silent, since it runs off the race. Rather than thread a flag through car construction, I let GetSound return null while m_silent is set, so the measuring code can toggle it on the catalog. The header needs CarLimits.h because the struct is held by value. A test should check that every class ends up measured, within CAR_LIMITS_LONGEST, and that a second lookup returns the same kept object.